Stopping a run cleanly is too fragile today. Closing the terminal or dropping the ssh session (SIGHUP) doesn't get the clean stop that Ctrl-C and SIGTERM get. A single Ctrl-C under a wrapper like `timeout` can arrive twice, and the second copy kills the process, so the run ends without its final statistics. Piping output into `| head` doesn't stop the program once the reader is gone. All three cases should end the run cleanly, the same way one Ctrl-C does.

Right now CStopSignal handles only SIGINT and SIGTERM. OnStopSignal treats any signal after the first as the demand to quit immediately and calls _exit(128 + number). Wait polls only the wake pipe. That explains all three complaints. SIGHUP is never blocked or caught. A duplicated Ctrl-C from the terminal plus `timeout` counts as a second request. A closed downstream pipe never wakes Wait. I'll add SIGHUP to StopSignals and to the sigaction calls. In the handler, I'll record the time of the first signal from CLOCK_MONOTONIC (clock_gettime is usable in a handler) in a lock-free atomic. A later signal within 500 ms is ignored as part of the same request, and only a later one exits. A time window fits better than counting signals or checking the sender, because the duplicates come from different processes.

For the pipe, I'll let the caller name an output fd and have Wait poll it with no requested events. The write end of a pipe reports POLLERR/POLLHUP once the reader is gone, so that sets readerGone and stops the run. An fd of -1 is simply ignored by poll. The header comment and the usage text need updating. A test should send SIGINT, SIGHUP, and two quick SIGINTs, and each should end with status 0 and complete statistics.